Renumbering declarations in large config files is slower than it needs to be. Every rewritten line converts the declaration counter to decimal text from scratch and writes its head, tail and CR LF as three separate buffered writes. The rewrite pass should keep the same output while doing less work per line. The counter's text must stay exact across every carry, up to the largest value the counter can hold.

Today RewriteLines and RewriteLinesOneByOne keep a plain DeclarationCounter, a 64-bit integer. RenumberLine probably formats it to decimal for each header or item marker it rewrites. RewriteNextLine then makes three Write calls, each with its own check for room in the 128-byte buffer. I want a counter that keeps its decimal digits next to its value. Increment then only has to bump the last digit and carry. It should take its starting value in the constructor and expose Value() and Text(). I will move DeclarationCounter into that counter's header and keep an overload of RenumberLine that takes the plain number, for existing callers. On the writer side, a WriteLine(head, tail) can make one room check and fall back to the three Writes when the line would fill the buffer exactly or not fit, or the writer is refused.

The tests have to pin down the carry cases: 9, 99 and 1099. They also need a value that gains a digit in 64 bits, 9999999999999999999, and max minus one. For each, Text() must equal std::to_string before and after Increment. A sequence test up to 12000 should cover the ordinary counting. For WriteLine, the tests should check block fills right at the buffer end against the three-call path.